Several source files no longer match the project's formatter settings. Some statements wrap early even though they fit on one line, and others run past the line limit. A formatter check over these files should come back clean, so that later behavioural changes don't carry unrelated whitespace noise. Nothing the program computes or prints should change.

In the statistics row table, the "mad" and "mode_count" entries break after the `false,` argument and put `kNeedSorted` alone on the next line. Each fits on one line under the current limit, and that is how the neighbouring "mode" and "skewness" entries are written. In `LabelOf`, the `teen` condition is a single line that is too long, so the formatter wants it split after the `=`. Nothing here is a logic problem. The lambdas, flags and the ordinal-suffix condition (no decimal point, at least two characters, second-to-last character `'1'`) stay exactly as they are.

Rather than hand-edit only these spots, I'll run the formatter over every affected file, so that all of them settle on one layout. That also reflows the `WriteJson` signature, the kurtosis and fourth-sum expressions in `ComputeShape`, the median ternary in `MedianDeviationOf`, the `any_of` call in `RadixSort` and the `ComputeMore` parameter list. I need to check that every reflow only moves tokens between lines, with no reordering or dropped arguments. There is no new behaviour to test. The existing tests should pass unchanged, in particular the ordinal labels for values like 11th, 12th, 13th, 21st and 2.5th and the mad and mode_count outputs. A formatter dry-run in check mode should then report no differences.